Starting a group job (save, delete, unlock, repair, KML) hands the engine a pointer to the caller's job entries plus loose integers: an event-code kind, a channel choice and a format flag. The job thread reads that borrowed array later, so every caller has to keep its entries alive until the job ends, and the meaning of the integers stays hidden. The output planner gets the same loose arguments. The wanted outcome is that a started job owns its own copy of what was asked, with the job kind and the save format named rather than coded as bare numbers.

Today the local StartJob helper takes a STRUCT_GROUPJOB pointer, a count, one of the AVI_EVENT_*_BY_GROUP constants and two ints, a and b, and passes all five straight to KDCtrl::BackupFATByGroup. On the worker side, CSourceBoxCtx::SetGroupJob only stores the pointer, the count and the kind, and the thread reads the entries later. That is why the facade engine keeps an m_jobEntries map per controller and erases it in DestroyCtrl: the entries have to outlive the call. KD_JobOutputs has the same loose shape. It passes jobs, count, an int kind and b == 1 to PlanOutputs.

The root problem is that the request is not a value. I want the entry point to turn the caller's array into one request object holding the kind, the entries and the format, and give that to BackupFATByGroup. The worker then moves it into its own member, so nothing it reads later belongs to the caller. I could have kept the raw pointer and tightened the lifetime rules in the facade, but that only moves the burden around. A copy costs one small vector per job and removes the whole class of dangling-entry mistakes. It also lets the worker use readable field names such as startGroup and groupCount instead of the struct's nStartGroup and nGroupCount. The facade's ToJobs helper and its m_jobEntries bookkeeping go away, and the facade builds the legacy array from the request instead.

The two ints need honest names. As far as I can trace, the channel choice a is read by no job, because every save writes both channels. So I drop it at this layer and leave the parameter unnamed in the exported signatures, which keep their shape for callers. Only a save reads b. I map it through a small helper where exactly 1 means the KDFF format and any other value means AVI, which keeps the old b == 1 test. Delete, unlock, repair and KML take the default format.

There are edge cases. KD_JobOutputs still receives an int kind and converts it straight to the new job-kind enum, and SetGroupJob stores int(request.kind) into m_nJobKind, which helpers such as ChangesCard compare. So the enum's values probably have to equal the old AVI_EVENT codes, and I need to check that. StartJob does no null or count check of the entries of its own. It relies on the controller refusing an empty job, which also ends an allowed replace, so building the request has to tolerate a null pointer or a zero count without reading through it. That still needs a look.

Alongside this, EngineMessages moves out of the facade folder into engine/messages, so the include changes here and in the job code. I also rename the KD_SeekList parameter to pairIndex, since the index counts clip pairs, and match the facade's SeekList to it. No behaviour changes there.

Tests should show three things. A started job keeps working after the caller's array is freed or overwritten. A b of 1 plans and writes KDFF outputs while 0 plans and writes AVI. Each wrapper hands the worker the right kind, checked through the same outputs and card effects as before. An empty or null request should still be refused.